The cache lifetimes for market data (the VELMORA_INTRADAY_TTL, VELMORA_HISTORICAL_TTL, VELMORA_METADATA_TTL, VELMORA_PRICES_TTL and VELMORA_MARKET_WATCH_TTL variables) are read straight from the environment inside the data layer. So do a handful of other values: log level, store base, strategy path, token, fast-cycle flag, account salt, plugin, Tallyport base URL, cache home and home. Because of this, a context that installs its own configuration cannot override any of them. The configuration layer should own all of these values. When a settings record is installed, it should be the answer. Otherwise the environment is read, and the current defaults and error messages stay as they are.

Right now the config file only builds `Settings` from backend URLs, the timezone, market hours and the insecure-backend flag. The market-data TTLs are parsed somewhere else. `exchdesk_settings()` in the data layer has its own `parse_whole_seconds`, a table of five variables with their fallbacks ("600", "21600", "86400", "60", "30"), and a mutex-guarded `SettingsSlot` that caches the result until `reset_exchdesk_settings()` clears it. Other values such as VELMORA_LOG_LEVEL or HOME are probably read ad hoc through `core::env::get` at their call sites. None of these paths looks at `core::context().settings`, so an installed `Settings` has no effect on them. That gap is the whole problem.

I'm moving the TTL parsing into config rather than teaching the data layer about contexts. Config already sits above core, already has a mutex-guarded `State`, and already knows about the installed record. `parse_whole_seconds` and the five-row table come across unchanged, so the accepted syntax stays the same: optional sign, surrounding blanks, digits only, magnitude capped at int64 max. The ValueError text ("… must be a whole number of seconds, got …") also stays the same. The result goes into a new `MarketDataTtls` struct, cached in `State::market_data` as an optional. `market_data_ttls()` returns the installed record's `market_data` when there is one. Otherwise it lazily loads under the lock. `reload_market_data_ttls()` resets the cached optional. On the data side, `ExchdeskSettings` becomes an alias and the two functions become one-line forwards, which keeps existing callers compiling. That file then drops its env include.

One edge case matters here. The current code caches only on success, because the assignment comes after the loop and a throw skips it. The new loader has to keep that behaviour. `s.market_data` is assigned only from a completed `load_market_data_ttls()`, so a bad variable keeps throwing on every call until it is fixed, as the header promises. Also, `value_or(fallback)` means a variable set to the empty string is parsed rather than defaulted, so it is rejected. That matches the documented "even to the empty text".

For the scalar values I add a small `read_at_use` template. It takes a pointer-to-member on `Settings` and a reader lambda, and returns the installed field or reads the environment on each call with no caching, which is what their current call sites likely expect. `store_base()` also maps an empty value to nullopt. `allow_fast_cycle()` uses `core::env::is_true` with a default of "0". `tallyport_base_url()` falls back to `kTallyportDefaultBaseUrl`. While I'm here, the local `truthy` and `without_trailing_slashes` helpers give way to `core::env::is_true` and `core::text::without_trailing_slashes`. I need to check that `is_true` accepts the same spellings ("1", "true", "yes", case-insensitive), or the insecure-backend flag quietly changes meaning.

Logging is a layering problem. Core's loggers need the initial level, but core cannot depend on config. I register `&log_level` through `core::log::set_level_source` from a namespace-scope initializer, so the slot is filled when this library loads. I still need to check two things about static-initialization order: that `set_level_source` tolerates being called before any logger exists, and that loggers created earlier pick up the source afterwards.

The `Settings` struct in the header needs the new fields: `market_data`, `log_level`, `store_base`, `strategy_path`, `token`, `allow_fast_cycle`, `account_salt`, `market_library_plugin`, `tallyport_base_url`, `cache_home` and `home`. The call sites that currently read those variables directly should switch to the accessors. Tests should cover five things. The defaults apply with nothing set. A signed, blank-padded value parses. An empty or non-numeric value throws a message naming the variable, and keeps throwing on repeat calls. `reload_market_data_ttls()` picks up a changed variable. An installed `Settings` wins over the environment for both the TTLs and a scalar like `store_base`, including empty-to-nullopt.